The facts about each text encoding (its display name, its byte order mark, which ICU converter to use, how many bytes a code unit takes, and its byte order) are scattered. They sit in separate switch statements and ad-hoc checks such as "is this Utf16BE" across the codec, the block reader and the line-break finder. Adding or fixing an encoding means touching many places that can drift apart. These facts should live in one place and be checked against ICU.

Today EncodingName and ByteOrderMark each switch over Encoding, and the codec has its own IcuName switch that maps Big5 to "Big5-HKSCS" and returns null for UTF-16. IsUtf16 compares against the two UTF-16 values. LineBreaks and BlockReader each derive the unit width as "IsUtf16 ? 2 : 1" and the byte order as "== Utf16BE". Each place restates the same fact, so a new encoding has to be taught to all of them. I'll put one row per encoding into a constexpr table in enum order, with a static_assert that each row's index matches its enumerator. Lookup then becomes a direct index. Anything outside the enumeration falls back to the GB18030 row, which keeps the old "GB18030" default of EncodingName. The existing free functions stay as thin wrappers, and I add UnitBytes and IsBigEndian so that the reader and LineBreaks stop guessing. IsUtf16 becomes "unitBytes == 2".

A test should walk every encoding and check several things. Each name must be unique. An encoded line feed must be exactly unitBytes long, and must end in '\n' only for big-endian or single-byte rows. The icuName must encode sample text identically to ICU's equivalent. Any BOM followed by a line feed must be detected as that encoding.